During `korvaline-cli relax`, the progress line is redrawn on every FIRE step. Steps are cheap, so the run time is dominated by formatting and printing the largest-force note instead of relaxing. The progress display should stay informative without slowing the relaxation down.

Right now the onStep callback passed to Relax calls progress.update on every step. Each call builds a fresh string with FormatGeneral(largest, '.'). A FIRE step on a small configuration of a few gravons costs little more than building that note, so the display roughly doubles the cost of each step. It also redraws far more often than anyone can read. I'm keeping the callback and the Progress object, and only calling update when steps is a multiple of 64. That skips both the string building and the redraw in between. Throttling by wall-clock time inside Progress would need a clock query per step, and other commands probably share Progress, so a step-count gate local to this command is simpler.

One edge case is how the last shown step relates to the end of the run. If the run ends between two multiples of 64, the final count is not drawn by update, and progress.finish() is what closes the line. Whether finish shows the true final step still needs a look. The interrupt path through stopRequested is untouched. The charconv include appears unused here, so I'm dropping it. A test should check that update fires only at multiples of 64 and that the relaxation result itself does not change.